When a group or object is inserted into a dialog by type name, it gets an empty name, so the tree shows labels like "Object:BUTTON()" and several new elements cannot be told apart. A pasted copy keeps the exact name of its original, which the dialog already has. New elements should get a usable name, and pasted elements should end up with a name not already in use.

Right now InsertElement creates the element with an empty "Name". The edit-case table expects an empty child name after inserting a RadioBtn or a grid, and after a redo of an insert. PasteElement copies names verbatim, so a pasted twin of "grid" is again called "grid". I want inserts named after their type with the first free number: the type in capitalised form, such as Button1, Grid1 or Radiobtn1 for RADIOBTN. Pastes should rename each empty or clashing name the same way. That is why the twin of "grid" becomes Grid1 and the twin of the renamed "題名" title becomes Text1: the name comes from the type, not from the old name. I put one shared naming rule behind both entry points and document it in the header comments, instead of having each caller patch names.

In these table cases the expected children change from "" to Radiobtn1, Grid1 and Button1, the last after a redo. The redo check matters because the redone insert has to restore the name the insert gave. The panel tests also need new tree labels, and the twin check should compare the pasted text with only the Name replaced.